Counting the children of a node does all of its arithmetic in 128-bit values, even when every count involved is known to fit in 64 bits. Most nodes are of that kind, so their prefix sums and differences cost about twice what they need to. Counting should use 64-bit arithmetic for those nodes and keep 128 bits, with the existing cut at 2^64, only for nodes whose counts could exceed it. Results must not change: a count beyond 64 bits is still refused, and every smaller count is still given exactly.

Today placeUnderCaps fills a span of unsigned __int128 with the coefficients of the product of (1 + t + … + t^cap) over the caps. It clamps each coefficient at 2^64 so that its running sums never overflow, and a cut then shows up as a value of exactly 2^64. ChildCounts and NextColumnCounts take their scratch as a span of that wide type. The walker sizes one shared vector of wide values per column stretch and hands out subspans, limited by kMostCountScratch. All of this is correct, but every node pays for 128-bit adds and subtracts and for twice the memory traffic, even though a simple bound would often prove 64 bits enough.

That bound is cheap to compute. The number of ways to place up to `top` under the caps is at most the product of (1 + min(cap, top)) over the caps. Times a factor, it also covers the running sums. If that product stays below 2^63, a 64-bit coefficient, its prefix sums and its differences cannot wrap. So I mean to make placeUnderCaps a template on the value type. The 2^64 clamp applies only to the wide instantiation, and the narrow one trusts the caller's check. Each node decides once, at construction, which path it takes, so the choice is made per node. I won't make it per column, because columns mix small and large margins. I also won't switch to 64 bits with overflow detection on each add: checking each add costs branches in the inner loop, while the up-front product is computed once.

The scratch then has to carry both widths, because either path may be chosen. I'll add a small CountScratch holding a wide span and a narrow span of the same length. The walker gets a second vector of uint64_t sized like the wide one, and countStretch returns both subspans. The comment on kMostCountScratch needs to note the extra 8 bytes per value. NextColumnCounts will probably need the same narrow-or-wide decision, with its own factor in the bound. I still have to look at how its product of columns maps onto the factor argument.

In the tests, the scratch that used to be a vector of the Wide type becomes a small helper that owns both vectors and converts to CountScratch, so the constructors take it unchanged. The existing randomized checks against brute-force placements mostly use small caps, so they now exercise the narrow path. The tests with caps of 20000 and needs of 20000 still go wide, and must still refuse the counts beyond 64 bits while giving the small counts near the ends. Between them the two tests pin down that the path chosen never changes a result.